When a report statement on Postgres uses more temporary file space than the stations' role allows (temp_file_limit), the server stops it. The user should see a clear message that the report asked too much and should be narrowed. The server is otherwise fine, and the next report should still run.

Query::PostgresRefusal already picks out one read-only case. With readOnlyOpen_ set and SQLSTATE 25006, it blames the statement through kNotReadOnly. Every other state goes to connection_->PostgresFailure. Under temp_file_limit the server raises 53400, which lands in that generic path. That path probably treats it like a trouble with the connection or the server rather than with the report. The limit belongs to the role, so the fault is the report's size. I add a second read-only branch for 53400. It returns DbError::FromEngine with DbFailure::Other, keeps the engine text, and gives a Chinese message telling the user to narrow the query. I keep it behind readOnlyOpen_ so statements outside report opens keep their current handling.

The test sets temp_file_limit to 1MB on the current database. It then runs a sort large enough to spill to temp files. It expects the open to fail, exactly one message box containing the limit wording, and a following simple report to open. It skips on engines other than Postgres.